Tests that check results against an outside program such as Python or iconv each build a shell command string, run it through popen, and read its output by hand. This logic is copied everywhere. The quoting is fragile, and a failure says little about what went wrong. The checks should run the program directly from an argument list, and a failure should report clearly what the program said.

In this test, the check script is written to a temp file. The test then builds a command by pasting QUOREL_PYTHON, the script path, the data path and "2>&1" into one string. It runs this with popen, collects the output with fgets into a 512-byte buffer, and expects pclose to return 0, printing the output when it does not. Paths go into the shell unquoted, so a space or quote in TempDir would break the command. Other tests repeat the same popen loop with small differences: some use system, some use fread, and one has its own shell helper.

I'll have every caller go through the shared judge helper, passing an argv vector with "python3", the script path and the data path. For this test I only need passed(), which should stand in for the old exit-status check. I still need to confirm that the helper reports the child's output when the check fails, because the old code attached it to the EXPECT, and that it captures stderr, which "2>&1" used to do. The include changes from python3.h to judge.h.